The cache's LISTEN connection can go quiet or die without anyone noticing, so lookups may run into a broken connection or keep serving entries that should have been flushed. Notifications that arrive with answers for uncached services are also left unread. Requests should notice a lost connection and reconnect, and every answer should apply the notifications that came with it.

Today backend_run goes straight to exec_prepared or exec_params whenever the slot has a statement. But the listening connection may have an empty sign-of-life query outstanding. Its result has to be read to the end before another statement goes out, or the replies get out of step. That query may also have revealed that the connection is gone. So before each attempt I want cache_settle to clear whatever is pending. If it fails and the deadline has passed, I handle it like the other hard failures here: set unavailable, then backend_close and backend_hold_off, and return nullptr. If it fails for any other reason, I set ran to false so the loop reconnects instead of using a dead connection. I still need to check that the ran-false path really reconnects.

After any attempt that ran and got a result, I call cache_signed so the connection counts as alive, then cache_drain. This applies whatever notifications libpq already read, including for services that are not cached, so they do not pile up. Tests should cover three things: an outstanding ping followed by a request, a connection killed while idle, and a NOTIFY arriving alongside an answer for an uncached service.